The template emitter's print-block and print-inline writers test formatting fields against bare integers. Text alignment is compared to 0, 3 and 4, underline, line-through and border styles to 0 and 1, background pattern to 1 and 6, and script position to 0 and 1. A reader has to know from outside the code that 4 means "distribute" or 1 means "subscript". These are the same codes the FO fragment writer and the attribute parser use, and they can drift apart unnoticed. The checks should read by meaning, with output exactly as it is today.

At present, WritePrintBlock picks a text-align keyword from kAligns when m_textAlign is between 0 and 3 inclusive. If the value is exactly 4 it writes text-justify="distribute" instead. WritePrintInline builds text-decoration from whether m_underlineStyle and m_lineThroughStyle are non-zero. It emits background-image when m_backgroundPattern is in 1..6. It writes border-style when m_borderStyle is non-zero, and adds border-width="thick" for style 1 at kLineWidthThick. It maps m_scriptPosition 1 to "sub" and any other non-zero value to "super". Every one of these numbers is a code with a fixed meaning, and nothing in this file says what that meaning is.

The shared properties header is gaining named code groups: TextAlign, ScriptPosition, LineStyle, HatchPattern and RenbanType. Each is a namespace of int32_t constants. The FO fragment writer, the formatting parser and the SetDefaults routines are all moving to them in the same pass. I'll use those names here too, so every producer and consumer of these fields refers to one definition.

I'm using namespaced constexprs rather than enum classes on purpose. The fields stay plain integers, and kAligns[block->m_textAlign] still indexes an array directly. An enum class would need casts at every index and comparison, and would change the field types in records that get copied field by field. The constants are plain int32_t, so every comparison here has exactly the same value semantics as before.

The bounds must stay exact. kLeft..kJustify must span 0..3 so that kAligns, which has four entries, is never over-indexed. Distribute stays a separate branch at 4. HatchPattern names only kNone (0), kHorizontal (1) and kDiagCross (6), so the range check keeps its 1..6 span and BackgroundPatternKeyword sees the same inputs. For script position, only kSubscript maps to "sub". Any other non-normal value, not just kSuperscript, still yields "super", and I'm keeping that behaviour unchanged. The border-width check stays tied to kSolid combined with kLineWidthThick. WriteDecoration still receives the raw style values, and its own handling is probably worth a look later, but that is outside this change.

This file has nothing else to change, provided the header with the new namespaces is already included here; that needs checking. A test should pin down the output byte-for-byte against the current output. It should cover every m_textAlign value from 0 to 4 plus one out-of-range value, and underline-only, line-through-only and both decorations. It needs background patterns 0, 1, 6 and 7, a solid thick border against a dashed one, and script positions 0, 1, 2 and some other non-zero value.